The code that reports unknown configuration members repeats the same two small jobs in several places. It joins a dotted member path in Block::Key, in Unknown and in a local lambda inside OneLevelOff. It recovers the spelling a name was asked with, ignoring letter case, both through a lambda in OneLevelOff and through a separate lowered-to-spelled map built inside Unknown. These copies can drift apart, so a suggestion or path could come out formatted differently depending on which route produced it. I want each job done one way everywhere, with the reports users see unchanged.

Right now the file has three separate ways of writing "path.member". Block::Key uses a ternary on path_. Unknown has an inline ternary when it builds member. OneLevelOff has a join lambda. All three give the bare name when the path is empty and otherwise insert a dot, so they agree today. Case-insensitive spelling recovery is split the same way. OneLevelOff's spelled lambda takes a possibly null Names pointer, lowercases both sides on every comparison, and returns the first asked name that matches. Unknown instead builds a std::map from lowered name to asked spelling next to its lower set, then looks the nearest key up with operator[].

I'll move both jobs into file-local helpers in the anonymous namespace, next to current. The path joiner takes a string_view for the name so that Block::Key can call it directly. The spelling helper takes the asked set by reference and returns an empty string when nothing matches. I'd rather keep null handling at the call sites than inside the helper. In OneLevelOff, that means skipping any child whose Asked() is null as part of the existing continue condition, and checking Asked(parent) for null before calling. The helper then only ever deals with a real set, and it lowercases the key once instead of on each iteration. In Unknown, the extra map goes away and lower is filled in a single loop. The nearest key it finds is turned back into a spelling with the same helper.

One behavioural detail needs care. If asked holds two names that differ only in case, the old map kept whichever was inserted last, which is the later one in std::set order. A linear scan returns the first. Both are legitimate spellings of the same member. The old OneLevelOff already picked the first, so the two routes now agree, which is the point of the change. Another small point: the old operator[] on the map could insert an empty entry if near were ever missing. NearestKey probably only returns members of lower, so that never happened, and the helper just returns empty in that case anyway. Using a linear scan instead of a map lookup costs nothing that matters for config objects of this size.

I'll check that nothing else in the project defines a JoinPath or Spelling that these would collide with. Since they live in the anonymous namespace, only collisions within the same translation unit can occur. Block::Key's public signature stays as it is, so callers are unaffected.

Tests should pin down the user-visible output. A top-level unknown member gets no leading dot, and a nested one gets a dotted path. A near-miss in different letter case is suggested in the spelling it was asked with. A member misplaced one level off is suggested with the full joined path, both through a child object and through the parent. Where nothing was asked for a child object, that child must be skipped without a crash.